When a listing is stopped by a signal or killed, `resume` and `--continue` pick it up again. Today the decision of where the run goes on is buried inside the resume command itself. That covers which outer unit, which solutions to skip, how much of the file to keep, and which counts to carry over. The only way to check it is to run whole searches. I want that decision to depend only on what the unfinished output holds, and to be checkable case by case. This matters most for the edge cases: count-only runs, runs from start values, and runs killed before any solution was written.

Right now `RunResumeCommand` lives in the search command's source, next to `RunSearchCommand`. It leans on helpers in that file's anonymous namespace: `ParseThreads`, `WriteRun` and the `RunStart` struct. The struct says where a run begins: the counts so far, the outer unit to start at, and the order key of the last solution already written. The logic that fills in a `RunStart` from a read output is probably woven into the command between reading and writing. Its outcomes can only be seen through files on disk.

I want to move the resume command into its own source and header. I also want to pull the decision out as a pure function of an `OutputPart`. It returns a `ResumePoint`: the `RunStart` to go on from, plus how many bytes of the old output to keep. Keeping a byte count next to the start matters because a killed run may end mid-record, so the file has to be cut back to the end of the last whole solution. If the run starts over, it keeps nothing and writes its head again. For this, `RunStart` has to leave the anonymous namespace and move somewhere both commands can include it. `WriteRun` and `ParseThreads` also have to become visible outside the search command's file, and the search command then includes the new header.

`ParseThreads` hardcodes "--threads" in its refusal message. Verify has its own copy of the same check, with "verify --threads" in its message. I want to give `ParseThreads` the option's name and let verify call it too. Verify has to keep its check that `--threads` only goes with `--search`, and it must run before the thread count is parsed. I could have written a second parser for resume, but one shared parser is simpler.

The rules I mean to follow are these. If the output ends with an interruption record naming a next unit, go on at that unit. Skip past the last solution if there is one. Keep up to that solution's end, or up to the head's end if none were written. Carry the counts, checksum and best bound from the interruption record, because it has them exactly. If the output was killed with no completion record, go on at the outer unit of the last solution, read from its e14 and e18 entries. Keep up to its end, and take the counts from the solutions read and the part's checksum. A killed output with no solutions has nothing to place the run, and that includes every killed count-only run, so the run starts over. A stop record without a next unit also starts over. A run from start values that was killed while still in the unit of its start values starts over too, probably because going on at that unit would search from the unit's beginning rather than from the start values. Once it has moved past that first unit, it resumes like any killed listing.

The test should be table-driven over those cases. It builds an `OutputPart` by hand, with a fixed head end, two records whose ends differ, a known checksum, and a completion record whose figures are distinct from the part's own. That way it is clear which source the counts came from. The worked example gives a real solution. Bumping its e18 gives a solution in a later outer unit, so "same unit" and "later unit" can both be exercised.

For each case, the test pins the unit (or none), the bytes kept, and whether there is an after-key, which must equal the last solution's order key. Where the run goes on, it also checks that solutions, checksum and best bound come from the interruption record for interrupted runs and from the read solutions for killed ones. The existing end-to-end resume tests should keep passing unchanged.